The update end-to-end tests each keep their own private copies of the same small helpers: polling until a condition holds, counting how often a string occurs in a log, finding running processes by executable path, and checking for an X display. The copies have already drifted. One takes its limit as a plain number of seconds, and the others take durations with different defaults and poll intervals. Fixing or tuning one copy leaves the others behind. The tests should share a single implementation of each helper, so they all behave the same and there is one place to maintain them.

Right now this offline-update test file defines count_of, processes_of and wait_for in its anonymous namespace. Its wait_for takes an int number of seconds and polls every 50 ms. The channel end-to-end test has nearly identical copies of count_of and processes_of, plus a have_display. Its wait_for takes a std::chrono::milliseconds limit that defaults to 30 s and polls every 100 ms. The progress-window test has yet another wait_for, defaulting to 20 s and polling at 50 ms, and its own have_display. Nothing is broken today, but the versions have drifted, and any fix to the /proc scan has to be made twice and any fix to the polling loop three times.

I'll move the helpers into the shared test support library that already provides run, TempDir and LockPortHolder in tyndle::test. count_of, processes_of and have_display become ordinary functions, declared in the header and defined next to run. wait_for has to stay a template because it takes arbitrary callables, so it lives in the header, and the header needs <chrono> and <thread> for that. For its signature I'm choosing the duration form rather than the int-seconds form. A std::chrono::milliseconds parameter accepts seconds, 30s and so on without loss, and it makes the unit explicit at each call site. The default is 20 seconds, as in the progress-window copy, and the poll interval is 50 ms, matching two of the three existing copies.

Changing the signature means every caller in this file passes std::chrono::seconds(60) or std::chrono::seconds(20) instead of a bare int. An int would no longer convert implicitly to milliseconds, and that is exactly the kind of unit ambiguity I want gone. The channel test's calls relied on its 30 s default, so they now spell out 30s to keep their current limits rather than quietly dropping to the shared 20 s default. Its polling gets faster, from 100 ms to 50 ms, which should be harmless. Each file pulls the helpers in through using-declarations so the test bodies read as before.

Edge cases are mostly about keeping behaviour identical. processes_of still skips non-numeric /proc entries and still matches the " (deleted)" suffix, which matters here because the swapped-out binary may have been replaced. It swallows directory errors through error_code. count_of keeps counting overlapping occurrences by advancing one position past each hit, and I'll say so in the header comment. wait_for still makes one final check after the deadline. In the progress-window test, snapshot_window moves out to a separate window-utility header, which lets that file drop its direct gtk and webkit includes. I need to check that its includes and its call sites still line up.

No new test is really needed. The existing end-to-end tests exercise every helper. The check is that they compile against the shared header with no duplicate definitions, and that the limits each assertion waits on are unchanged. In particular, the 60 s wait for the lock port and the 20 s waits for the relaunch and the process exit in this file keep their values.